When a recipe folder looks like a save was cut off, the scan that fills the recipe list "finishes" that save on the spot. But that save may not be cut off at all. Another copy of the program reaching the folder through a link, or another thread of this one, may be in the middle of it. The scan then interferes with a live save. Reading a recipe must never touch a save in progress. It should show the recipe as that save last committed it. A genuinely abandoned save should still be finished or dropped before the read.

Today `ReadRecipe` lists the folder with `FindFiles`. When it sees `HasSaveLeftovers` and the listing has not failed, it calls `RecoverRecipeFolderAt` on the folder's descriptor. It then calls `Rewind` on the listing and lists again. The trouble is that leftovers only tell me a save's files are present, not that the save is dead. A save running elsewhere holds the folder lock. My scan ignores that lock, so recovery can roll forward or drop files another writer is still producing. Opening a recipe and loading attributes have the same blind spot, so this has to be handled for every way of reading a folder.

The fix is one shared rule for all readers, kept with the committed-folder helper. It finishes the save first only when this copy may take the lock. Otherwise it presents a view of the folder as last committed. That view finds files ignoring letter case, reads a file with a size cap, and reports when the save's journal is too large. In this file, `ReadRecipe` keeps its fast path. It still lists the folder first, and only when leftovers exist does it hand off to a new committed reader, `ReadCommittedRecipe`, built on `ReadCommitted`. I prefer this to keeping recovery plus `Rewind` and adding a lock check around it. A check-then-recover here would duplicate logic the open path and `TStatusFile::LoadFromFolder` now need as well, and the race would stay open. With the rewind gone, `TFolder::Rewind` has no caller and goes.

There are several details inside the callback. It clears `failures` at its start and recomputes `photo` and `statusRead` each time, because it may run more than once. I read `errno` right after `view.Read` so an `EFBIG` becomes `TooLargeMessage` with `MaxStatusFileBytes` and not a plain `CannotReadStatusMessage`. A journal over the limit gets its own message naming `RecipeJournalName` with `MaxRecipeTextBytes`. Failures join with newlines, so a record can carry both messages. `PhotoMark` is set from the view, and `FillCookItem` runs only when the status was actually read, so an unreadable status leaves the defaults. I also move the `ListingFailed` check ahead of the leftovers branch. A broken listing reports `CannotOpenFolderMessage` and never tries the committed read.

Elsewhere, `LoadFromFolder` drops `RecoverRecipeFolder` and reads through the same view. `SaveToFolder` looks up the existing status spelling under the transaction's lock. The recipe folder reader swaps its own listing class for the committed view. `StatusFilePath` loses its last users and goes.

The tests should hold the folder lock through a separately opened descriptor, standing in for another copy's save in progress. They should run the open, scan and attributes readers against a folder with an uncommitted save. Each must return the committed `Kind` and leave the save's files in place. After the lock is released, the next read must finish or drop the save.